When a query fails because the server closed the connection, and the client library reports the failure itself with no SQLSTATE, the error is sometimes still treated as an ordinary server error instead of a terminated connection. The failure should be classified reliably as connection-terminated, so callers see the right error and know the session is gone.

FailOnServer currently calls PQconsumeInput once when there is no SQLSTATE and PQstatus still says CONNECTION_OK. It then decides between kErrConnectionTerminated and a plain server error from PQstatus. My guess is that the single read is not enough. When a send fails, libpq reports it at once, but the rest of the server's answer and the end of the stream can still be sitting in the socket. One PQconsumeInput may read only part of that and leave the status at CONNECTION_OK, so the failure is misclassified.

The fix is to keep consuming while the status is OK, PQconsumeInput returns 1, and the socket still has something to read right now. This needs a non-blocking readability check in the os layer, built on poll with a zero timeout on POSIX and select on Windows. A blocking wait like WaitSocket would hang on a live connection that has nothing queued. The loop ends on EOF or an error, because PQconsumeInput then fails or the status flips, and it ends when nothing is buffered. A negative PQsocket reports as not readable. A test should have the server terminate the backend mid-send and check that the error record is kErrConnectionTerminated and not a generic failure. It should also check that an ordinary SQLSTATE error on a healthy connection is still reported as before.